In the device monitor's channel table, the level bar on a selected row can become unreadable. While focus is elsewhere, for example in the value box, Windows paints the selection pale grey. The bar, drawn in the selection's text colour, then barely stands out from the rest of its scale. Each bar should stay clearly visible whatever the selection or focus state.

Today LevelBarDelegate::paint draws no ground of its own and relies on the row's selection state. On a selected row it paints both the bar and the outline in HighlightedText, on the assumption that the Highlight colour lies underneath. That assumption fails because the style, not the palette, decides what a selected row looks like. On Windows, with focus outside the table, that ground is a pale grey, and no palette colour I pick is guaranteed to contrast with it. Tuning the selected-row colours further would only chase one style's behaviour.

So I am dropping the selected branch. Within the frame I fill my own track in Base, the colours of an unselected row. The bar becomes Highlight passed through Readable_On against that track at Picture_Contrast. The outline is Mid, made readable against the same track. The frame check and the outline rectangle stay as they are. A GUI test should select rows, move focus between the table and SE_Set_Value, grab the viewport, and compare a pixel inside the filled part of the bar with one in the empty remainder. The two must differ by at least Picture_Contrast in both focus states.